Writing many small JSON records through append_json_pieces costs more than it should. The helper is an out-of-line call that takes a braced list of views, so even literal pieces lose their compile-time size. The hot record writers should append with nothing beyond the copies themselves.

Today append_json_pieces lives in the source file and takes a std::initializer_list<std::string_view>. It sums the piece sizes, then calls resize_and_overwrite once with the counted length, which works around g++ 12 passing the capacity in place of the requested size. Every call site builds the list, so each literal becomes a view and each copy becomes a runtime-sized memcpy behind a function call. For a writer like write_plain_record, which runs once per entry, that overhead is paid on every entry. I could keep the initializer_list and only inline it, but the literal sizes would still be lost in the conversion to views.

So I am moving it into the header as a variadic template. It uses fold expressions over piece_size and put_piece overloads in a detail namespace. The char-array overloads use N - 1, which drops the terminator. The resize_and_overwrite workaround stays the same. The header then needs <cstring> and <cstddef> in place of <initializer_list>. Call sites drop the braces. A ternary such as is_dir ? "true" : "false" decays to a pointer, so it needs an explicit std::string_view. Any other callers probably need the same look. A test should check exact output for a mix of literals and views, including empty views and a record that must grow the string.